The polar radiometer view is set up in two places. The window loads its selected part's intensity data itself, and the standalone view paints from whatever the polar tables last held. The view for a chosen object can then show stale or wrong data. Both need to load a part's intensity row the same way on every paint, so the picture matches the part it names.

Today PrepareSelectedPolarRadiometer does all the work inline. It takes the selected part and returns 0 without a radiometer. Otherwise it sets polarTables().currentRow to kPolarRowIntensity, zeroes that row, its maximum and cellWidth, looks up the polynet record only when the part's geometry exists and kindName is "polynet", and calls FillPolarTable. Nothing else can reuse that sequence. The view painter needs the same load for the view's object, found through the part list and objectLabel, and it falls back to the four views when the load fails. Copying the block a second time would let the two copies drift apart, for example over the zeroing that stops an earlier part's row from leaking through.

So I move the body into one shared function, loadPolarRadiometer(const CPart*), declared beside the other angular analysis entry points and defined with them. PrepareSelectedPolarRadiometer then just passes selectedPart() to it. It returns 0 for a null part or a part without a radiometer, and 1 otherwise. A non-net part still gets a cleared row. This file then no longer needs the polynet-records and polar-tables includes and needs the angular-analysis header instead. I still need to check that its other code does not rely on the dropped includes.

A test should pin down three things. Loading part A and then a non-net part B leaves the intensity row at zero. A part without a radiometer returns 0 and leaves the tables alone. The window and the view produce identical tables for the same part.